While the app waits on a busy operation, the input gate only drops touch, tablet, context-menu, input-method and gesture events that are aimed at the busy panel if they appear in a hard-coded list of types. Any user-input event type that is missing from that list passes straight through during the wait. The gate should instead treat every kind of user input the same way: while waiting, drop it on the panel, and pass it otherwise. This avoids gaps whenever a new input kind comes up.

Right now `BusyInputGate::judge` enumerates touch, tablet, context-menu, input-method and native-gesture events explicitly. When `waiting` is true it sends them to `dropOnPanel`. Everything else that reaches `default` gets `Verdict::Pass`, so any input type not in that list escapes the gate. I'd rather have the `default` branch ask `isUserInput(event->type())` and route user input through `dropOnPanel` while waiting. That keeps one definition of "user input" instead of a second list that can drift. `isUserInput` probably needs to exist or be extended so it covers at least the types the old list named. I need to check what it already includes, especially Enter/Leave/Wheel handling, so nothing already handled by earlier cases gets caught twice.

`Close` keeps its own case above `default`. Non-input events must still pass while waiting, and everything must pass when not waiting. A test should feed each formerly listed type while waiting, both on and off the panel, and expect the same verdicts as before. It should also check that a plain non-input event still passes.